The map-set creation wizard has two problems. First, when Fit Model fills the Nugget, Sill and Range edits, those edits show the fitted numbers rounded to 4 significant digits. If the user leaves them untouched, the grid is made with the rounded figures instead of the fitted ones. The exact fit should be kept unless the user edits it.

Second, only delimited text is asked for its coordinate system. A shapefile or other point file with no .prj beside it, and nothing else saying what system its positions are in, is added silently. Such a file should be asked its system, as delimited text is. Cancelling the question should mean the file is not added.

Today Fit Model writes General(value, 4) into NuggetEdit, SillEdit and RangeEdit. In ColumnFields, the fitted-model field stores FShownFit as the fitted text plus the edit texts. When the page is stored, the fit's text survives only if the edits still read the same. The numeric columns, though, are parsed back from the edits themselves, so FNugget, FSill and FRange come out rounded even when the user never touched them. The label claims a fit the stored numbers no longer match exactly. I want FShownFit to also carry the column's nugget, sill and range at load time. When the store side sees the edits unchanged, it writes those numbers back over whatever the edits parsed to. That fixes it at the one place that already decides whether the fit still holds, and it needs no change to how the edits format values. Widening the display to full precision would be the obvious alternative, but it clutters the page and still risks text round-trip loss.

This relies on the fit field coming after Nugget, Sill and Range, which the existing comment already states. The store of that field then overrides their parsed values. The fitted numbers must also reach the column before the FShownFit load. That probably happens via Fit Model storing into the column, so I should confirm the order.

For the coordinate system, AddDataFiles calls AskPointColumns only for kDelimitedText. The helper DelimitedTextNeedsSystem checks only a .prj sibling and lon/lat column names. I'll generalise it to SourceNeedsSystem(name, kind, settings). It returns false when a CoordinateSystem setting is already given. For delimited text it keeps the old .prj and lon/lat logic. For other kinds it asks whether anything beside the file, or inside it, states the system. A MapInfo table's own system should count. AddDataFiles then asks when the file is delimited text or needs a system. AskPointColumns and TPointColumnsForm take the kind. The form opens a TSourceFile of that kind, hides the X/Y column boxes for non-text files, and shows only the system edit. That edit's label should quote the positions' extent, as it does for text.

Edge cases: a cancelled ask must skip the file, not add it with empty settings. A shapefile with a .prj must not be asked, and must end up with empty FFormatSettings. The OK button should stay disabled until a system is entered. The command-line tool's help text should describe the wider rule, so I'll update it and the --crs option description alongside. The DefValue tooltip is a small unrelated clarity addition in the same area.

The tests need to pin both behaviours. For the fit: after Fit Model, SillEdit shows FormatGeneral(sill, 4). After Next, the column's nugget, sill and range equal FitLayerVariogram's model exactly, FFittedVariogram is non-empty, and the stored sill differs from the shown text parsed back. For the system question, I'll write a shapefile and remove its .prj. I then check the form directly: X/Y boxes hidden, OK disabled, the exact label text, enabled after entering EPSG:4326, and Settings() returning that system. Then in the wizard, with an injected asker, a cancelled add leaves the set empty. Adding the bare file plus a fresh file that has a .prj asks only about bare.shp, gives the first file the CoordinateSystem setting, and leaves the second file's settings empty.